Merging a freshly parsed WAV metadata set into the caller's metadata map is too slow when a file has a large cue list. Hundreds of thousands of keys can arrive, and inserting them one at a time grows quadratically. The merge should keep every pair, let the newly parsed value win when a key already exists under the destination's case rule, and stay fast.

After the chunk walk, the decoding code here only adds the adtl counters through finishDecoding. Nothing helps bring the exact-case parse map into a destination StringPairArray. That destination may ignore case. Setting keys one by one means a linear key search for each pair, so a big cue chunk makes the merge quadratic. I want one static helper that copies the parsed pairs into a std::map and hands it to addMap in a single bulk call. This lets the destination apply its own key comparison, including case-insensitivity, and it avoids a search for every key. The parsed map compares case exactly, so its keys are distinct and the std::map loses nothing. Callers that merge pair by pair still need a look and probably should switch to the helper.

One test should fill a case-insensitive destination with "icmt" = "old" and merge "ICMT" = "new" plus "Cue0Offset". The result should have two entries, "ICMT" should read "new", and "cue0offset" should be found. A second test should put randomly damaged chunks through decode and re-encode to catch crashes.